LaunchServices, the interface that reads and saves the launch's data files (character-class settings, the stock, the checkup items and the window-group menu), is treated as one of the document layer's interfaces. It is not one: it only serves the application itself. Being filed and reachable there lets document code call into application-only data and blurs the layer boundary. It should be presented, declared and registered as the application's own interface. Runtime behaviour must not change: the same calls still reach the same subsystems.

Today AppLinks lists LaunchServices second among its bases, under the "document layer's interfaces" comment, right after ShellServices. In the source file its forwarders sit after the ShellServices block, and installLinks installs it in the same document-layer group. A document-layer source also offers a launchServices() accessor over Installed<LaunchServices>::get(). Yet every forwarder goes to application code: Formatting::getCharClassSetting and saveCharClassFile, Stock::ReadStockFile, Checkup::ReadCheckupXML and SaveCheckupXML, and WindowGroups::RefrashGroupMenu. The interface belongs to the application, not the document layer.

Changing only the comments would still leave the document layer exporting an accessor to it. So I am giving LaunchServices its own "application's own" section. It gets included from app/ui/LaunchServices.h and becomes the first base of AppLinks. Its overrides and their definitions move into that section, and it is installed first in installLinks. It also goes first in the kInterfaces table. I am removing the document layer's launchServices() accessor. Any code that still calls it needs a look and probably needs an accessor on the application side, which I still have to check. The forwarders themselves stay as they are, so nothing they do changes.

Moving a base and an install call could in principle matter if something depends on the order. Installed<...>::install takes &links for each interface separately, though, so the order is probably irrelevant. I will keep the three orderings (base list, install order and table) consistent anyway. A test should pin two things. First, after installLinks, every row in kInterfaces, LaunchServices included, resolves to the installed links. Second, a test subclass overriding a LaunchServices function is still reached through the installed interface.